The attachments module's header exports a set of user-facing message strings as public constants: the baseline notes, the web-address refusal, the "please specify/select" prompts, and the drop-multiple-files question. Nothing outside the code that shows a message needs those names. Tests compare against the symbols instead of the words a user reads, so a reworded message would slip past them. The wording should live where each message is produced, and tests should pin the literal text. What the user sees must stay exactly the same.

Today `baselineNote` looks up the chosen file's name in ATTACH without its folder and returns `kKnownFileNote` or `kNewFileNote`. `webAddressToOpen` refuses with `kNotAWebAddress`. `checkWebPage`, `checkShortcut` and `checkFile` return `kSpecifyWebAddress`, `kSpecifyPath` and `kSelectFile`. All of these are `inline const QString` values in the header. `kDropMultiple` and `kDropMultipleTitle` sit there too, though this file doesn't use them. This looks like the same cleanup happening elsewhere, where contact and form messages move inline and the ATTFILE settings section and key constants give way to literals in tests.

I'll inline each string as a `QStringLiteral` at its return site, keeping the text byte-for-byte. That includes the double space after "baseline." and after "files.", and the capitalisation. Then I'll drop the header constants. I considered moving them into this file's anonymous namespace, but each is used once, so a named constant adds nothing. `memo::kSpecifyTitle` stays shared, because it comes from the memo module and other callers use it. `fileToOpen`, `kFileNotFound` and `kIsAProgram` stay re-exported from desktop.

Removing `kDropMultiple` and `kDropMultipleTitle` means their users must carry the text themselves. That probably includes the task editor's drop handling, which I still need to check. Any other user of the removed constants fails to compile, which makes them easy to find. The tests should spell out the exact strings. BaselineNoteKnowsStoredNames should check both the known and the new note, using a filename with an apostrophe. The window test should compare lblNote with the new-file text and the drop prompt with the literal question, asked twice. That way, an accidental change of wording or spacing fails a test.